Tiles can now carry a speaker, and the text and Word exports can put each speaker's name in front of what they said. The SRT subtitle export ignores the speaker option, so subtitles never say who is talking. When speakers are asked for, each cue should open with the speaker's name. A cue with no text should still name its speaker.

SrtWriter::bytes ignores its ExportOptions argument. For each cue it writes the number, the time line and cue.lines with markup stripped. When a cue has no lines, it writes a no-break space so the cue keeps its place on the time line. I take a copy of cue.lines. When options.speakers is on and cue.speaker is not empty, I prepend "Name: " to the first line. If there are no lines, the name followed by a colon becomes the only line. I copy the list instead of writing the name as its own line because a separate line would split the cue's text into an extra subtitle row. Putting the name on the first line matches what the TXT and DOCX writers do. I need to check that SubtitleCue actually has a speaker field, filled from the interview's speaker names. That probably lives in SubtitleCues.

The empty check for the no-break space now tests the copied list. A speaker-only cue therefore prints its name and no filler. The loop goes over std::as_const(lines), which needs utility. The name also goes through withoutMarkup. Tests should cover four things: a name with tags or newlines like bobName, a textless cue with a speaker, output unchanged with the option off, and a tile whose speaker id is unknown or missing producing no prefix.